Starting a server with an options object rewrites that object as a server's options, even when it was made for a connector. This changes its kind and store under any connector sharing it, and drops a media folder list set on it. The server should use its own settings and leave the object untouched.

Today ServerStart calls ApplyTo(true) on whatever options object it gets. ApplyTo sets m_isServer and rewrites m_store, so a connector-kind object handed to a server switches kind, and its store changes under connectors that already hold it. ApplyTo also always builds a fresh default folder array, replacing a list set on the object. I want ApplyTo to run only from the constructor. I will split out a FillStore that writes the same fields into any store. For a store other than m_store, it reuses the object's folder value when one exists.

ServerStart then uses the object's own store when it is of the server kind, so later settings still reach the server. Otherwise it fills a store owned by the wrap. Master::StartServer must take an NWOptions pointer instead. If memory runs out, store becomes null and StartServer returns NW_R_INVALIDPOINTER. I still need to check whether SetValue takes ownership of a value now shared by two stores. Tests should cover kind and store staying unchanged, folder lists carrying over, and a server-kind object's settings still reaching the server.